The AppStore test, where a caller joins a load that is already running, can pass or fail depending on what an earlier case or test left behind. If the home-page feed is already cached, a case may not hit the slow faulted server, so the race under test never happens. Each case should really fetch the feed itself.

The test loops over two cases, "retry during the first load" and "first load during a retry". Each case builds a fresh HomePageService and AppStore on the shared session_.api(). It then sets a fault on the get-home-page path so the fetch is slow. The API probably keeps a ResponseCache across those objects, so a feed fetched by the first case, or by an earlier test on the same session, can answer the next fetch without going to the server. The test then no longer checks that the store stays not-ready until the home page arrives, because nothing is in flight to join.

Before building the services in each case, I remove that one cache entry. The key is built with ResponseCache::cacheKey from "GET", the endpointURL for get-home-page and no body, which should match how the service caches it. That keying still needs a check. Clearing just this key does not touch other cached data. It needs the APIService and ResponseCache headers. The test should still pin down that the store is never ready before the home page loads, in both orders.